When the main window is maximised (or minimised) and its content comes to need more room, for example after a DPI or font change, restoring it brings back the old, smaller rectangle. Depending on the window manager, the content no longer fits, or the window is grown to its new minimum and runs off the screen. After a restore, a window whose content outgrew its old rectangle should fit its screen. It should be as big as its content needs, move no more than it has to, and keep that rectangle as its own from then on.

Today `changeEvent` does one thing on a `WindowStateChange` into a state where the window owns its geometry. It relaxes the layout's size constraint from `SetNoConstraint` to `SetDefaultConstraint`. Nothing reacts to the fact that the window has just come back from maximised or minimised. The remembered normal geometry in `wlasna_` is whatever it was before maximising. If the content's minimum grew meanwhile, the restored rectangle is simply too small, or the window manager enlarges it in place without regard to the screen edges. The fix is to act on the transition itself. When the new state is our own and `QWindowStateChangeEvent::oldState()` was one where `pozaWlasnaGeometria` holds, I fit the window again. I turn the condition around into an early return so this second step sits alongside the constraint relaxation.

For the fit I need the minimum the content has now. Measured straight away, the layout would still work from the maximised size the platform reports. So I call `activate()` on the layout first and then read `minimumSize()`. If both dimensions are within `wlasna_->rozmiar`, I leave everything alone. Only when the minimum exceeds the stored size in width or height do I move or resize anything. I also bail out when the window is hidden or has no `wlasna_` yet.

Computing the frame rectangle to fit needs the frame margins of the normal window. The margins of the current one won't do, because a maximised window usually has a thinner frame. So I keep those margins in a new member. `poZmianieGeometrii` records it every time the window manager's frame is present on a normal-state geometry; until now that branch only ran once, guarded by `oprawione_`. I keep the `oprawione_` guard just around `aktualizujMinimumTresci`. `umiesc` seeds the member from `ramkaOkna(this)`, the style's frame, so there is a value before the window manager reports one. The restore path falls back to `ramkaOkna(this)` as well.

The target rectangle starts at the remembered position, or the current frame's top-left, with the stored size grown by those margins. I pick the screen at its centre, falling back to `screen()`, and return if neither exists. Then I hand it to `zmiescRamke` with the minimum grown by the margins and the screen's available geometry. That helper is meant to keep the frame at least that big and shift it as little as needed; it still needs a look to confirm it behaves that way here. I resize to the result shrunk by the margins, place the frame at its top-left, and record it with `zapamietajWlasnaGeometrie`, so it becomes the window's own rectangle.

Placing the frame has the same X11 trap `umiesc` already handles. After a resize, static gravity positions the window by its client area, which could push the title bar above the screen. The platform window may also not have taken the new size while hidden. Rather than duplicate that block, I pull it out of `umiesc` into `postawRamke`, which calls `move`, then `resize` and `setFramePosition` on the `QWindow` when it exists. Both callers use it. `umiesc` keeps its behaviour, only calling it when a position is wanted and the geometry changed. The header also needs `QMargins`, and the source needs `QGuiApplication` and `QScreen`.

A test should grow the content's minimum while the window is maximised, restore it, and check the result. The frame should lie within the available geometry, the client size should meet the minimum, and the stored geometry should equal the new rectangle. It should confirm that a restore where the minimum still fits changes nothing. It should check that the margins used are the normal-state ones, not the maximised frame's. Restoring from minimised should take the same path.